When a scroll view's content shrinks under its current offset, for example a table reloaded with fewer rows, the view is left scrolled past the end and shows nothing. Changing the bottom inset has the same effect. After either change the offset should move back to the end of the content, so the rows stay visible.

Right now `setContentSize` only stores the size and calls `setNeedsLayout`. `setContentInset` is an inline assignment to `contentInset_`. Neither looks at `contentOffset()`, so an offset that was valid before can end up past `maximumContentOffset()`. The table test works around this. It expects `visibleCells()` to be empty after a reload to 3 rows, then resets the offset to zero by hand. I'll add a private `clampToContent` and call it from both setters. That means moving `setContentInset` out of line. The helper only acts when the x or y offset is above the maximum. It lowers each one to the maximum through `moveContent`, so the move goes down the usual path and is not animated. It never raises an offset, so offsets below the minimum are left alone.

Tests should pin down these cases. Content shorter than a screen goes to the top, and so do zero rows. Content still longer than a screen lands on its last screen. A bottom inset adds its height to that end position. Content that still reaches the offset doesn't move. The old workaround in the table test goes away.